The coverage map window has no title row that says what the map shows. A user looking at it, or at a screenshot of it, cannot tell which station it is computed from or under which conditions. The window should carry a one-line title with the origin station (its name if it has one, plus its latitude and longitude), the band in MHz, the SSN, and the K index, or "average" when no K index was given.

The coverage code already turns a CoverageMap into readout lines, JSON and CSV. There is no single string that sums up the map as a whole. Everything a title needs is already on the map: the origin terminal in map.base.TerminalA, the band text in map.band.text, the sunspot number in map.base.Ssn, and the K index as text in map.base.KIndexText. I'll add a CoverageTitle function next to CoverageCsv and declare it in the header, so the window code can call it. Building the string here also keeps the formatting testable, away from any UI.

The terminal's name is optional. When it is empty the title starts "From <lat> <lon>", with no empty "()". When it is set, the coordinates go in parentheses after the name. Coordinates go through FormatCoordinate, and SSN through FormatFixed with no decimals, so they match the rest of the output. For the K index I parse the text with KIndexFromText and print "average" when it returns a negative value, not the raw text. The caller still needs to be wired to show this string, and that needs a separate look. Tests should cover: a named terminal and an unnamed one, the average K case and a numeric K, and the exact gaps between fields. While editing I'll also reflow a few over-long lines in nearby code.